The station window's source file has grown too large. It holds the journal page, table helpers and the wording of restore results alongside the window itself. The text that says how each controller's restore ended belongs with the restore dialog, next to the field-difference wording it already uses. It should live there, declared publicly, so it can be tested on its own. The result box must read exactly as it does now.

Today the station window keeps a file-local `Ended` helper that turns a `Restore::TPair` and its `Restore::TRestored` into one line of the result box. It starts from the controller's serial number and switches on `TRestored::TEnd`. Restored, FileUnusable (which adds the pair's `Problem`), OtherController and BackupFailed each append a fixed ending. Differs appends one indented "\n    " line per difference, built with `FieldLine` and `kInFile`. Failed breaks out to the outcome. There, an interrupted restore that wrote nothing reads as stopped. Anything else reads as failed with `Texts::Reason`, then the written fields joined after `kPartlyEnd` with ", ", then `kMixedEnd` if any were written. `FieldLine` already lives in the `RestoreDialog` namespace, so I am moving the function beside it as `EndedLine` and declaring it in the header with its comment. The station window's file is also being thinned into journal and cell helpers, so it would be wrong to keep this wording there or copy it.

The body moves unchanged. The restore dialog's source probably needs the includes for `Texts` and `Outcome` checked, and the station window's call sites must call `RestoreDialog::EndedLine`. A test should cover each end kind and the stopped case. It should also cover an interrupted restore that did write fields, which must fall into the failed line with the partial list. A failure with nothing written must get neither `kPartlyEnd` nor `kMixedEnd`, and a list of several fields must be separated by commas.